The RTF viewer drops several common character formats. Superscript and subscript text, such as the 2 in "E=mc2" or in "H2O", appears on the baseline. Struck-through text and highlighted text look like plain text. Footnote reference marks either disappear or show up wrongly. Documents that use these formats are misleading when viewed. Both the parsed document and the Qt text area should keep this formatting: raised text as superscript, lowered text as subscript, struck text with a line through it, highlighted text with its background colour, and each footnote mark shown as its number.

The reader already tracks bold, italic, underline, colour, font and size for each run. Control words it does not know, such as \super, \sub, \up, \dn, \nosupersub, \strike, \striked and \highlight, are probably ignored, so their text flows into the surrounding run. \chftn produces nothing. I plan to add three fields to RtfCharFormat. highlight holds a 0xRRGGBB value, with -1 meaning none, which follows the same convention as color. strike is a bool. raise is a signed byte: 1 for superscript, -1 for subscript, 0 for the baseline. A tri-state is the right shape here because \super and \sub switch each other off. Keeping vertical offsets from \up and \dn as exact numbers would be of no use, since the viewer uses only QTextCharFormat's superscript and subscript alignments.

Several edge cases matter. \up0 must reset raise to 0 rather than raise the text, and \nosupersub must clear it. \highlight0 means no highlight, so highlight goes back to -1 and does not look up colour table entry 0. \chftn needs to produce a running footnote number. The body of \footnote still has to be left out of the plain text, but the \chftn inside that body must not add a second number. Group scoping should restore all the new fields when a group closes, just as it does for bold. The Word enum gains entries, and the sorted kWords table gains entries in alphabetical order. ShowDocument maps the fields onto setFontStrikeOut, setVerticalAlignment and setBackground.

The reader test should pin down the plain text, including "note1 again2", which checks both the numbering and that the note bodies are dropped. It should check raise for \super, \up, \dn and \up0, check that \nosupersub clears it, and check strike from both control words. It should check that highlight resolves through the colour table, and that the subscript 2 is a separate run with raise -1.